When the hero name combo box changes and the game texts can't be read, the hero edit form shows only a generic "The game texts cannot be read." warning. The user can't tell which file is at fault or why. The message should include the actual reason, such as the failing file, so the problem can be fixed.

In on_combobox_name_current_index_changed, apply_identity can throw. The catch-all handler shows a QMessageBox::warning titled with the window title and a fixed sentence. The comment says only the game texts can fail there, and the biography keeps its previous content. The exception itself is swallowed, so whatever it says about the file or the parse problem never reaches the user.

I want to keep the same sentence and append the exception's text on a new line. I'll show it through the editor's shared report_message from editor/Src/Message_reporter.h, not a direct QMessageBox call, which is why the QMessageBox include goes away. I need to check that current_exception_text works inside a catch (...) for every type apply_identity can throw. A non-std exception probably still needs a sensible fallback string. I should also confirm how report_message titles its dialog, since windowTitle() is no longer passed. A test should throw from the text loading with a known file name and check that the reported message contains both the fixed sentence and that name, and that the biography stays unchanged.